Two test checkers each carry their own copy of the loop that decodes every hardware sequence's program and reports ones that fail to decode, and the copies already word the failure differently. I want one shared, consistently worded way to do this, so the checkers cannot drift apart.

Today `told_differences` walks `mapped_model.sequences()`. It skips any sequence whose backend is not `BackendType::Hardware` and any whose program bytes are null. It then runs `decode_program` on a copy of the bytes, and on an exception it pushes a note and moves on. `records_by_layer` does the same thing, except that its note quotes the sequence name and mine does not. I want to move this into the decode library as one function that returns each sequence pointer next to its decoded program. Both loop bodies can then keep their shape through structured bindings. A visitor callback would also remove the duplication, but a returned vector is simpler and leaves each caller's per-pass logic untouched.

Adopting the shared helper switches this file to the quoted form, "sequence 'name': the program does not decode: …". Any expectation that matches the old unquoted text probably needs a look. The sequence pointer is taken with `.get()`, so it is only valid while the model lives, which the callers already rely on. The `problems` pointer must be non-null, and here it is `&found`. A test should pin down three things. An undecodable program yields exactly one note and the remaining hardware sequences are still checked. Non-hardware sequences and sequences with null program bytes produce neither a note nor an entry.